Several test fixtures each keep their own copy of the settings keys that switch off the tip of the day and every helper dialog, so a modal box cannot open mid-test. These copies drift apart and must all be edited whenever a helper is added. One shared way to silence them is wanted.

Today this fixture's setup clears QSettings, sets Helpers/ShowTipOfTheDay to false, and loops over a hardcoded list of helper keys under "Helpers/" (NewFile, fullscreen, BrowserRefresh, SimpleTable, ImageDisplaying, Wordwrap, DefaultExtension, InternalClipboard, SavingToDefault, ExpandingChars), writing false for each. Another fixture has almost the same list minus SimpleTable, because it wants the table helper to come up once. So the lists already differ, and any new helper means finding every copy. I am moving the whole list into one call, silenceTipsAndHelpers(settings), in a new app/quietsettings.h, and this fixture uses it in place of its loop. The other fixture calls the same function and then sets Helpers/SimpleTable back to true. That is clearer than a helper that takes an exclusion list.

The function must write to the QSettings object it is given before sync() runs, and setup must still call clear() before it. The shared list probably needs to cover at least every key the old copies covered. A test for the shared function should check that each of those keys reads false.